Saving a file in place on Linux silently strips its file capabilities, because any write drops them. An executable granted capabilities loses them after an edit, whether the write succeeds or fails and the old bytes are put back. When the process runs as root, the file should keep its capabilities afterwards. Where they cannot be restored, the save should behave as today.

Today write_in_place checks the file is still where it was and writes the new bytes with write_and_sync. It checks the location again, then removes the backup. If anything fails, it copies the backup's bytes back and syncs. Nothing records the security.capability extended attribute, and the kernel drops it on write. So both the successful path and the restore path leave the file without its capabilities. I will read the capabilities through calls_ before the first write and give them back after the write succeeds. I will do the same after the old bytes are copied back. In both cases this happens only when the read found something.

The restore goes before the backup is removed, so the file is whole again before we commit. I ignore a failed give_privileges. Only root may set capabilities, so for everyone else the save proceeds as it does now rather than failing. Reading must happen before the write, since afterwards the attribute is already gone. The interface gains privileges and give_privileges. The Windows side returns empty and accepts only empty. The fault-injecting wrapper steps through both calls. Tests should check that captured capabilities reach give_privileges on success and on rollback, and that an injected give_privileges failure does not turn a good save into an error.